The asset section's Stampaj menu offers only Spisak, Popisne liste and Karticu. Users also need to print asset labels (Nalepnice) and a report of count differences (Popisne razlike) from that same menu, for the row they have selected.

Today the Kavrina tree's Stampaj node has three leaves. Navigator::assetCommand maps each leaf to a Document and calls print, and anything else falls through as unhandled. I add two leaves, "Nalepnice" and "Popisne razlike", under Stampaj with the same I::Stampaj index, so they group with the other printouts. I give each its own Document value and assetCommand branch instead of overloading an existing document. The labels print straight to the preview printer. The differences report has to ask for scanner files, several at once, and a save location, so its case in printDocument wraps a file picker and a save dialog.

The two new enum values sit before Nalog. Code that indexes by the enum's integer value, such as the recorded hooks' names table, has to be reordered to match, or Nalog would print under the wrong name. The tests should pin down three things. The command tree lists both leaves after Karticu with index 6. Running them on row 3 records "print Nalepnice 3" and "print PopisneRazlike 3", in order, after the existing calls. "Aktiviraj" is still rejected.